When I blank the form for a new dive, it proposes the next dive number. That number goes stale when the logbook changes under it: after an import, an undo or a renumbering, the form keeps the old number. It should follow the logbook until I type my own number. Also, while I am typing a new dive that is not stored yet, previous and next still act as if the selected row were shown. They should not, because they would have nowhere to store it.

Right now blankForm writes carnet_.nextDiveNumber() into the form once, for every blank reason except Erase, and then forgets it. Nothing updates that field when the list changes afterward. I plan to keep the proposed number in an optional member. I reset it on every blank and set it only when a number is actually proposed. ListSession::onChange will call a new virtual hook after it follows a list change, so I catch every change, whoever made it: import, undo, renumbering. In the override I do nothing when a record is bound or nothing is proposed. If the number field's text no longer equals integerText of the proposal, the user has typed a number, so I drop the proposal for good. Otherwise, if nextDiveNumber differs, I put it in with showStoredValue and remember it. I use showStoredValue rather than setDiveNumber so the form's modified state probably stays unaffected. That still needs a look.

In refresh I pass no single selection to the form while hasUnstoredRecord() is true, so the previous/next readouts don't point at a row the typed dive isn't bound to. Tests should check that an import after New renumbers the proposal, that an undo moves it back, that a typed number survives list changes, and that Erase proposes nothing.